Right now, fitting a tone to a stretch of a recorded channel only tells me the amplitude and the leftover rms. The fitted cosine and sine parts, and so the phase, are thrown away. There is also no way to ask how well one fit explains a different range of frames. The live stream test needs both. It should check that the tone stays in phase through every half second of a long run, because a lost, repeated or zeroed block shifts the phase without changing the level.

Today `fitTone` builds the 2×2 normal equations for x ≈ a·cos + b·sin over frames [first, last) and solves them for a and b. It then makes a second pass over the same frames to get the residual, using a local lambda to read samples. It returns only hypot(a, b) and the rms. The coefficients disappear with the function, and the residual pass is tied to the window that was fitted. So a caller can't take a fit from one window and test it against another. That is what I need in order to detect a phase jump from a dropped or repeated buffer. Amplitude alone won't show one.

I'll keep a and b in `ToneFit`, placed before `amplitude`, so the brace initialisation fills them in order. I'll also pull the residual computation out into its own public function that takes a `ToneFit`. `fitTone` calls that function on its own window, so its reported residual stays the same as before. The sample read moves out of the lambda into a small static helper, because both functions need it now. I could instead refit each window and compare atan2 phases. But a residual against one fixed fit catches any disturbance directly, including zeros, and needs no wrap-around handling.

This only works because cos and sin are taken at the absolute frame index n, not at n − first. That is what lets a fit from one window stay valid for any other window. An empty range still divides by zero, and a too-short window or a frequency at 0 or Nyquist gives det ≈ 0. I'll leave both as they are. The header needs the new declaration. Any other code that brace-initialises `ToneFit` probably needs a look. A test should pin three things: the residual of a fit over its own window matches what `fitTone` reports, a clean tone stays small under a fixed fit in a later window, and a shifted block makes it large.